The signal benchmark table does not cover the generator's newer output modes. There is no row for the SMPTE twin tone, and none for the band-limited square, triangular or sawtooth waves. Their per-sample cost is therefore never measured beside the naive waves. This matters most for the band-limited path, where a sweep keeps changing how many harmonics are summed. I want the benchmark to run a SMPTE twin tone, a band-limited 1 kHz square, a band-limited 100 Hz sawtooth and a band-limited logarithmic square sweep from 20 Hz to 20 kHz. The existing rows must be left untouched.

Each row in kSignals builds a Signal aggregate: a name, the wave, start and end frequency, sweep, logarithmic, modulation, crest index, then the optional alike and dither fields. prepare copies these into each channel's controls and calls recalculateFrequencies. Nothing in this path can request band limiting. Nothing sets the twin tone's two frequencies either, so a TwinTone row would play whatever defaults the channel state holds, which may not be the SMPTE pair.

I will add a bandLimited member at the end of Signal, defaulting to false. Because it is the last field, every existing brace-initialised row keeps its meaning, and only the new rows spell out DitherMode::Off before passing true. prepare copies the flag into controls.bandLimited, next to sweep and modulation. For the twin tone I will call setTwinTone on every channel with 60 Hz, 7000 Hz and a ratio of 4. I do this unconditionally rather than adding another Signal field. The settings are probably read only when the wave is TwinTone, but I still need to check that setTwinTone is harmless for the other waves and that its signature takes the channel and the values this way. It runs before recalculateFrequencies so that the usual frequency setup still comes last. The one over-long sine_tpdf row also fits on a single line.

The new rows cover the interesting cases. A 1 kHz square at 44.1 kHz has only 11 odd harmonics. A 100 Hz sawtooth sums a few hundred, which stresses the series cost. The 20 Hz to 20 kHz log sweep crosses every harmonic count, so the cached scale is recalculated repeatedly. The sawtooth also advances its ramp alongside the series. A check should confirm that each new row runs for every format. It should also confirm that the band-limited outputs stay within full scale, since their peak is normalised to 1, and that the twin tone's two peaks add up to the set level.